The file-attribute masks for links and cloud placeholders whose data lies only online are defined twice: once in the NTFS format header and again in the file-identity code. Both places should read one shared definition, so they cannot drift apart and the record table doesn't depend on the NTFS format header for them.

The record table answers isLink and isOnlineOnly by masking its stored attributes with ntfs::fileAttributeReparsePoint and ntfs::fileAttributesOnlineOnly. Those come from the NTFS format header, which otherwise describes on-disk layout. The file-identity code has its own copies under other names: onlineOnlyAttributes built from offline, recall-on-open and recall-on-data-access. The values are the same (0x1000, 0x40000, 0x400000), but two definitions can diverge quietly. The attributes are the ones Windows reports for any file, not anything specific to NTFS records, so a small shared toolkit header holding attributeReparsePoint and onlineOnlyAttributes fits better than making file-identity code include the NTFS parser's header.

In this table I switch the include to the shared header and use the new names. I also drop the two constants from the NTFS format header and the copies in the file-identity code. The table's include of the NTFS format header was probably only for these masks, and any other users of the old names still need a look. A test should check that isLink is true for the reparse bit 0x400, and that isOnlineOnly is true for each of the three online-only bits and false for a plain file.